When the agent asks to load a skill that cannot be found, the tool answers only "no such skill, similar: …". If the workspace's own skills folder is in trouble, for example a file in its place or another user's folder, its skills are silently left out. The model then believes the skill never existed. The refusal should also state the folder's problem, so the real cause is visible.

Today `load` looks the name up and, on a miss, gathers up to `kSuggestions` similar names through `search_skills`. It then fails with the "скила `{}` нет. Похожие: {}" text. When the workspace's skills folder cannot be walked, the scan simply sees none of its skills, so the miss is honest as far as it goes but misleading. The helper declared next to `own_folder_problem` in skills/seed.hpp, `own_skills_folder_trouble(context.workspace.root)`, gives the folder's trouble with its place and way out. It gives nothing when the folder serves or is missing, or when the trouble sits above the folder, which belongs to the workspace.

I keep the existing text and, when the helper yields something, append ". " and that text. I do not replace the message, because the suggestions still help when the folder is fine. The skills list command and the status use the same helper, so every place words the problem the same way. A test should cover three cases: a regular file in the skills folder's place makes the refusal carry the folder text; a healthy or absent folder leaves the old message unchanged; and a found skill is unaffected.